Making a new project is done in several places: the main window's File › New, the command-line `new` command, the sample-project builder and the test setup. Each repeats its own sequence of steps, and they have drifted apart. Some create the folder and some do not. Some stop at the first failed write and some carry on. Some skip the web loader. The main window cannot tell the user what went wrong or where. All of these should create a project the same way. Missing default files should leave nothing on disk, and the caller should learn which kind of failure happened so it can report it.

Today every caller builds a new project by hand. It calls NewProject, sets the project file, and then calls StampProjectFile, SaveDayGroups, StampPrefsProjectName, SavePrefs and WriteWebLoader. The copies differ. The CLI reads the message sink after NewProject to spot unreadable defaults, calls mkpath, and then chains the saves with short-circuiting `&&`. The sample builder ignores the result of mkpath. The test fixture skips StampPrefsProjectName and WriteWebLoader. The test helper says it mirrors the main window, and it sets the project file through openProjectFile but does not make the folder itself. So the main window most likely gives the user no specific report.

I want one CreateProject(path) that returns an enum with four values: Created, DefaultsUnreadable, FolderNotCreated and WriteFailed. The steps happen in a fixed order. First the defaults are read, and the function returns before anything touches the disk if they cannot be read. Then the folder is made. Then every file is written. The writes should not short-circuit, because a half-written folder is worse than a complete attempt. The loaders and savers already show their own messages for each file, so the callers only have to add where the failure happened. For the defaults check, a signal from the loading step itself is probably better than peeking at messages the way the CLI does now. That still needs a look.

The callers then become small switches. The CLI keeps its three stderr lines and prints the collected messages in every case. The main window gets one message per failure, naming the program folder or the project folder. It clears the project file when the defaults are unreadable or a write fails, and hides the work panel. The sample builder and the project fixture reduce to a single check. The fixture then also writes the web loader, which it skipped before.

The tests should pin down three cases. With a program dir that has no defaults, the two "not found" messages appear and the project folder is never created. A plain file sitting where the folder should go yields FolderNotCreated. A directory occupying the project file's path yields WriteFailed. Its first message must be "Error saving the project file …" for that path, and prefs.ptf must still be written, which proves the remaining files were attempted.